Closing a dialog or the main window can crash or misbehave. As a window is torn down, its child controls can still send signals, for example a grid resetting its scroll bars when it lets go of its model. Those signals reach the window's handlers after the members they use are gone. Windows should close cleanly, with no handler running on a half-destroyed window.

Today DialogBase's destructor disconnects qApp from the dialog so that the focus change caused by QDialog hiding the window is not heard. Nothing, however, stops the children from calling back in. The QWidget base deletes the children only after the subclass members are already destroyed. A child that emits while it dies, such as a grid giving up its model, then runs a slot that touches freed state.

Disconnecting each handler one by one would be fragile. A small free function that walks findChildren at every depth and disconnects each child from the window fixes this in one place. I declare it in the DialogBase header so that frmMain and HelpWindow, which are not dialogs, can call it too. frmThingsEdit and frmMapSymbol need to call it before unload(), because emptying their grids fires handlers. The menu actions in frmMain, including the unit submenus, connect to the window as their context rather than to the menu, so the cut-off covers them. A test should destroy a window whose grid emits during teardown and check that no handler runs.